The protocol header declares functions that check and parse requests and replies: the validate_ functions, parse_request and parse_response. Each returns a std::expected that holds either the result or the error text of the reply. At the moment a caller can call one of them and drop the result without any compiler warning. A check whose outcome is thrown away does nothing, and nobody notices. The compiler should warn whenever the result of one of these validators or parsers is ignored, in the same way as the DNS-setting readers and the helper-client functions.

Today the header declares validate_adapter_name, validate_startup_entry_name, validate_adapter_list, validate_dns_settings, parse_request and parse_response as plain functions returning std::expected. Nothing stops a statement such as a bare validate_adapter_list(names); from compiling quietly. That is the worst outcome for a validator: the code looks as though it checks the value, but it does not. The same holds for the parsers, whose only output is the returned value. The DNS-setting readers and the local helpers in the protocol source are gaining [[nodiscard]] alongside this, so the public protocol header should follow the same convention.

I am marking each declaration [[nodiscard]]. The other route is to put the attribute on a project-wide result type so every std::expected return gets it for free. That would mean changing the return types everywhere, and the codebase declares std::expected directly, so per-declaration attributes are the smaller and more consistent step. I am leaving write_request and write_response alone for now. They return a std::string, and ignoring it is an obvious mistake rather than a silent skipped check. I could add the attribute there too, but it matters less. Some signatures will run past the line limit and need wrapping.

The attribute on the declaration is enough, and I do not need to change the definitions. Every call site still needs a look, with a warnings-as-errors build, to make sure none discards a result on purpose. If one does, the fix is to handle the error instead of casting it to void. No behaviour changes, so the existing tests stand. A useful extra check would be a compile test confirming that a discarded call produces the warning.